A listener can still begin levels for a tick after the clock has already started waiting at that tick, or at a later one. Those levels then count as due for a tick that is already in progress. The clock can end up waiting on work it should never wait for, and a full read's remainder gets booked to an old tick. Once a tick has begun, nothing more should become due for it or for any earlier tick. Late levels should go with the next tick.

Today TTickDue::Begin only looks for a slot with the same tick, or for a free one, in the table. WaitFor waits until CountUpTo(table, Tick) reaches zero, but it records nothing. A Begin for a tick whose wait has already started therefore succeeds, and it can stretch that wait or a later one. The listener relies on this: it re-begins LastDue_ after a full read, guarded only by a steady_clock check that can race with the clock. My fix is to keep the latest tick that has begun in the table, under the same lock. WaitFor raises it with std::max so that ticks arriving out of order never lower it. Begin returns false when Tick <= Begun, which covers equal and earlier ticks alike. Callers already treat false as "nothing to end".

The listener changes with this. After a full read it begins the remainder inside HandOver, before the batch is handled, instead of using LastDue_. The existing tests begin levels after a WaitFor at the same or a higher tick, so they need rising bases and a reordering. A new test should check that after WaitFor(tick), Begin(tick) and Begin(tick - 75ms) both fail, and that Begin(tick + 75ms) still succeeds.